Open, Save and Save As fail outright when the chosen record file cannot be remembered for the next login. That happens with a path that the 1251 encoding cannot hold, or with a settings file that cannot be written. The user's records are then neither saved nor opened, only because a convenience setting could not be stored. The commands should always read or write the file as asked. Afterwards they should show an error that gives the reason and says the file will not reopen automatically at the next login.

Today each of the three commands calls RememberedPathText at the start, and that call throws vantrel::Error for a path 1251 cannot hold, so the command stops before anything happens. remember then calls WriteSetting, which can also throw when the settings file cannot be written. In saveCommand the file is remembered before it is written, so that failure stops the save itself. Remembering is secondary to the file the user asked for, so its failure must not take the file with it. I want remember to take the path, build the 1251 text itself, and catch Error around both steps. On failure it returns a message: ErrorBoxText of the reason, then a note that names the file and says it will not be opened automatically. The caller shows that message through a small report helper. The alternative is wrapping each call site in try/catch, but that would repeat the handling four times and make it easy to miss a site. remember also keeps its early return for a user name that cannot be a key, and that case reports nothing.

In Save, the existing order stays: remember first, except for a doubtful file. The message is held and shown only after the write succeeds, so the user sees the write result before the remembering problem. The header comment on RememberedPathText should no longer promise that nothing changes first. A test should cover both causes, the 1251 path and a directory sitting where the settings file goes. For each cause it should run Save As, Save and Open and check three things: the file content on disk, the current file and modified flag, and that an error naming the reason and the note is shown.